The build loop test keeps its own file-reading helper built on ifstream and stringstream, duplicating what the project already offers through its platform layer for reading whole files. This copy can drift from the shared one and hides read failures as empty strings. The test should read the Dockerfiles it checks through the project's shared file-reading facility, so that a failed read shows up as a failure.

The test file defines a local readFile that opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. If the file is missing, it quietly returns an empty string, so an EXPECT_EQ against the expected Dockerfile content would fail with a confusing mismatch instead of pointing at the missing file. The project has a readWholeFile in platform/read_file.h that returns something with value(), probably an optional or expected-like type, so reusing it removes the duplicate and drops the fstream and sstream includes.

I call .value() on the result at the two call sites that check the kept Dockerfiles for the lib:3.20 and gone:1 tags. A failed read should then throw from value(), which is probably clearer than comparing an empty string. I need to check that readWholeFile lives in a namespace this file already reaches, or add a using. The local exists helper built on access stays as it is. The assertions keep their expected contents ("FROM docker.io/library/alpine:3.20\n" and "FROM gone:1\n"), so the test still pins exactly what gets written from From for failed tags.